The link-target check in styleWarnings finds link elements with a dynamic_cast on each description element. That makes it depend on the concrete element class instead of the element's declared kind. It should pick out links by their kind and still warn about link text that does not match the target headword.

Right now styleWarnings walks every line of every description and runs dynamic_cast<const TRefElement *> on each element. A null result doubles as "not a link", so the null test sits in the same condition as the WordId bounds and null-word checks. That ties the check to the class hierarchy. Elements already report a kind, so I want to test e->kind() against ElementKind::Link first and skip everything else. Then I get the TRefElement through linkOf, which is probably the project's checked accessor for link elements. Once a non-link can no longer reach that point, the !link test goes away. The guards for negative WordId, WordId at or past words.size(), and a null entry in words stay as they are.

One thing still needs checking. Every element that produces a TRefElement, including smiley-guide links, has to report ElementKind::Link. If one does not, it will now be silently skipped. A test should pin down that a link whose text does not match the target caption still warns. It should also cover that a link with no headword, or an out-of-range one, stays quiet, and that non-link elements are ignored. The test files appear to be moving to a testbase builder, so that is the likely home for those cases.